After a command, the code that sends receipts to the register reads the error number and answer text from state the link keeps for "the last answer". Any later query silently replaces them. So the transmission code has to save the refusal number and write it back before the host is told why a receipt failed. Every test fake also has to stub a set of getters it does not care about. Each exchange should report its own error and answer, so the refusal given to the host is the one the receipt actually got.

Today every call to link.Send leaves its outcome in the link's state: lastEcrError() holds the register's error number, answerPayload() holds the raw answer, and ReadStatusNumber() parses the last status answer without querying. TransmitReceipt runs many commands in a row: status queries, closing an open non-fiscal document, clears, the cover-open wait. Each one overwrites that state. In the abort path it copies link.lastEcrError() into refusal, then sends a status query for the RegisterReport, and then calls setLastEcrError(refusal) so that RunTransmission can later read link.lastEcrError() and choose between KeyInPosition and RegisterRefused. The cover-open branch likewise writes kErrorCoverOpen into the link just so a later reader sees it. The error number is passed between functions through a side channel on the link.

The root cause is that ExchangeResult tells only what kind of reply came back, while the useful data stays on the link. I want ExchangeResult to carry registerError and payload itself. The int replyKind also gives way to a named Wait value. Then CommandSender can shrink to Send plus the raw dump calls, and lastEcrError, setLastEcrError, answerPayload and ReadStatusNumber leave the link. receiptState and keyLetter stay on EcrLink as plain members rather than interface methods. At a couple of status queries the old replyKind of 1 becomes the default wait. I need to confirm that the default wait gives those queries the same behaviour.

Inside TransmitReceipt I keep a local lastError. A small send lambda updates it from every result, and wrappers do the same for CloseOpenDocument and EndPendingTextLine, which must now return their ExchangeResult. CloseOpenDocument returns the Clear's result when the close was refused, because that is the register's last word. I considered handing the local error straight back through the return value. But ReceiptEnd is an enum used in a switch, so storing it in the context as c.refusal is less invasive. RunTransmission then reads c.refusal rather than the link. c.refusal has to be set on both early-return paths: the abort path, and the check for a fiscal receipt still open.

Several edge cases need care. In the abort path, the RegisterReport's status query, and a possible close of a leftover non-fiscal document, overwrite lastError exactly as they used to overwrite the link. For Aborted the saved refusal is put back. For NoAnswer and LinkLost, whatever came last stays, as before. The document number now comes from StatusNumberText over the status answer's payload. At the end, status must be reassigned after the re-query that follows closing a document, or the number would come from the stale answer. The cover-open logic reads the retry status's own registerError rather than the link. The date query can go straight to link.Send, since nothing reads lastError after the last early return.

Outside this function, PrepareRegister and SyncSequenceLetter adopt the new result and Wait. SyncSequenceLetter can no longer brace-initialise ExchangeResult as a pair. The EcrLink header drops the removed members, and EcrLink::Send becomes the interface override. The test fakes, ScriptedSender and RecordingSender, implement Send and return an ExchangeResult. ScriptedSender's results map changes from ints like -1 and 0 to Reply values, which makes the intent in those tests clearer.

Tests should pin down three things. First, a register refusal with the key-position error still leads to KeyInPosition even though a status query follows the abort. Second, an Aborted receipt reports the original refusal and not the status query's error. Third, the document number is read from the status answer that follows a closed document. The dump tests should still produce the same journals with the Reply values standing in for the old integers.